When a user picks a canned text from the drop-down, it fills the send box. After the box is cleared, picking the same item again does nothing, because the selection did not change. Choosing an item from the list should always fill the box, even when it is the item already shown.

The combo box unit currently raises "SelectionChanged" from QComboBox::currentIndexChanged. Qt emits that signal only when the index actually changes, so re-picking the current item is silent. The board's handler that fills the edit box therefore never runs. The user clears the box, chooses the same canned text again, and nothing happens. Connecting to QComboBox::activated instead fires on every user choice from the list, including the current item. That matches what the user means by "choose".

Switching signals has a cost: activated does not fire for programmatic setCurrentIndex. So Set(Prop::SelectedIndex) would stop raising the event, and the existing CannedTexts test relies on that. I'll have Set compare the index before and after and raise "SelectionChanged" only when it differs, which keeps script-driven selection working. The constructor's initial setCurrentIndex runs before the connection, so it probably raised nothing before either. The new test pins down the user case: set index 1 and emit activated(1), then clear via the button and emit activated(1) again, expecting the text both times.